When log lines from the library are set to be delivered on the main thread and a transcode with threaded decoding also runs on the main thread, the run can stall. A decode thread that logs, for example while it reads a damaged file, waits for the main thread to take the line. The main thread meanwhile waits for that decode thread's frames, or for the thread to finish. The run should end, with or without an error, and every such log line should reach the handler on the main thread. Applications that show log output in their UI depend on this.

Today the packet loop takes decoded packets through TFrameQueue::Pop, which blocks on a condition variable until an item arrives or the queue closes. TDecodeAhead::End closes each reader's queue and joins its thread, one reader after another. Neither wait lets the main thread do anything else. When the logger is told to trigger its event in the main thread, a log call on a decode thread probably hands the line over and blocks until the main thread runs it. If the main thread is then sitting in Pop or in join, neither side moves. A damaged input makes this likely, because the decoders complain about it.

I will let a main-thread waiter serve the hand-overs while it waits. Pop gets an optional Idle callback. When one is given, it waits in 2 ms slices, drops the lock and calls Idle between slices. ReadPacket passes that callback only when it runs on the main thread. For End, I first close every queue, then wait for each thread in turn. On the main thread, each reader gets an Ended flag, set by a guard when Read leaves its body. End polls that flag, serving hand-overs, and joins only once the thread has left. The serving itself goes into a new ServeMainThreadHandOvers that runs the handed-over methods and nothing else. I prefer that over ProcessPendingMessages, which would dispatch every pending event in the middle of a run and invite re-entry. Off the main thread it does nothing, so worker-thread runs keep their plain blocking wait. EndDecodeThreads should also clear Readers and Drained, so a later End call finds no stale readers.

The test corrupts the middle third of the AVI fixture to provoke decoder log lines. It turns on main-thread delivery, installs an OnLog handler that counts lines and checks OnMainThread, and transcodes on the main thread. It accepts an FFmpegException, since the point is that the run returns at all. It then restores the logger settings and expects at least one line, all of them on the main thread.